The layer dialog's "Top" and "Bottom" actions are two near-identical routines that have already drifted apart. Raising a layer logs the new priority of each layer in the edited bank, but lowering one writes the same priorities silently, which makes ordering problems hard to trace. I want both directions to behave the same and to leave the same diagnostics. The order buttons should still be sized to their text, with "Top" and "Bottom" at least their usual width. That sizing rule should also match the other dialogs that fit button width to text, such as the chroma key button column.

Today OnClickedCellTBBtn sends index 0 to _top and index 1 to _bottom. Each one calls _canvas->OrderLayer, reads the priorities with prioritiesOf, and applies LayerRules::RaiseToTop or LowerToBottom. If the rule reports no change, it returns early. Otherwise it writes DW_LayerPriority into every edited layer and sends SCM_SET_LAYER_PRIORITY. The only difference is that _top also gets the bank from LayerRules::EditedBank and logs each layer under lcLayers, while _bottom skips that. This is copy-paste drift, not a deliberate choice. I will fold both into one routine that takes the layer and a direction flag. The flag picks the OrderLayer argument and which LayerRules call to make, and everything else is shared. That gives the bottom path logging for free and stops the two paths drifting again. A plain shared tail helper would still leave two entry points that differ only in one boolean, so I prefer the flag. The dispatcher then handles index 0 or 1 with one call and still ignores any other index.

Edge cases stay as they are. The canvas is reordered before the rule check, so a no-op rule still returns without writing priorities or sending the command. A test should check that both directions write the same priority array the rules produce. It should also check that no command is sent when the rule refuses, and that the bottom direction now emits the per-layer debug line.

For button sizing, _setOrderTexts works out text advance plus kButtonTextMargin by hand and clamps the first two buttons to kOrderButtonWidth. ChromaKeyDlg::_fitButtonColumn repeats the same calculation. I will route both through one shared text-fit helper that takes a font, text, minimum and margin. Buttons other than the first two pass a minimum of 0. The chroma dialog no longer needs std::max, so its <algorithm> include can go. The helper measures from the button's font rather than its fontMetrics, which is probably equivalent, but I should confirm that.